The listing-keys test builds its Example 1 listing of MAG and MSG by hand. It runs the example, closes the info note, clicks the listing option, unticks every tabular node, ticks the two keys and presses Calculate. Other tests need the same setup, and each copy can drift from the others. The test should get that window state from one shared place and keep only its own checks.

Today `listMagAndMsg` does all of the setup itself. It calls `RunExample(1)`, closes `frmInfo` if it is open, and clicks the `optDisplay(1)` radio button. It then walks `TreeTabular` with `QTreeWidgetItemIterator` to untick everything, ticks `pkey::GMAG` and `pkey::GMSG`, clicks `cmdCalc` and processes events. That is why the file pulls in QPushButton, QRadioButton, the iterator and the two sparam calc headers. Other test files are already moving their window-opening code into shared helpers such as `test::showWindowOf`. The same listing setup probably belongs with the other sparam test helpers, so I'll call a shared `test::showListingOfMagAndMsg(window)` from an `SparamListing.h` header.

After the helper returns, the test still calls `activateWindow` and waits with `qWaitForWindowActive`. Calculating may move focus, and the keyboard checks need an active window. The includes used only by the old steps can go. QApplication stays because the file may still use it elsewhere, and that needs a look. The helper has to keep the same order of steps, especially closing the info note before the click and unticking before ticking, so the grid shows exactly MAG and MSG. The test should still check that scrolling moves the values while the caption rows and frequency column stay put.